The status panel says whether the player is playing and whether the server is connected, but it says nothing about whether sound actually reaches the speakers. When the device disappears, the system is muted, no sink exists, or the output plays silence, the panel still reads "Плеер: играет" and looks healthy. The player process now knows the state of its audio output. The panel should show that state in Russian on its own line, right after the player line, and colour the line red whenever sound is not working. It should show nothing for states it does not recognise, and nothing when the service is stopped.

Today `MainWindow::UpdateInfo` takes the snapshot from `ShownStatus`, builds the text with `BuildStatusText`, turns "\r\n" into "\n", and calls `setPlainText` only when the text differs from what the panel already holds. The text has a player line and a server line and nothing between them. The snapshot is about to carry `audioOutput`, read from the status file that the playing process writes with `RuntimeStatus::SetAudioOutput`. The heartbeat already carries an audio object, so the window is the piece still missing.

For the wording I want one place that maps the output word to a line and an alarm flag: `AudioOutputLineFor`, probably next to `BuildStatusText`. "ok" maps to "Вывод звука: работает" with no alarm. "no_device", "silent", "muted" and "no_sink" map to "нет устройства", "тишина", "звук выключен в системе" and "нет колонок", each with the alarm set. "idle", an empty word, and any word the window does not know give no line. An empty word comes from a status file written before the output was reported. Matching is exact, so "OK" gives no line either, the same way `journal::OutputLostReason` treats "Muted". `BuildStatusText` puts the line between "Плеер" and "Сервер". `ShownStatus` passes the word through only while the service runs, because a stopped service's last report says nothing about now.

For the colour, I could build the panel as HTML, or add a separate coloured label. HTML would change how every line is escaped and laid out, and a separate label would break the single-text layout of the panel. Instead I keep `setPlainText` and, after it, find the block whose text equals the alarm line and merge a foreground format of `ToColor(kAlarmText)` over the whole block. Only that line changes colour, and the rest keeps the panel's own colour.

There is a trap in the existing guard. If I kept calling `setPlainText` on every refresh, it would reset the formats each time. If I skipped the colouring whenever the text was unchanged, that would be fine, since the red is still in place. So when the text is unchanged, `UpdateInfo` returns early. When it changes, `setPlainText` drops all formatting first, which is how a line that turns back to "работает" loses its red. That matters because "ok" and the alarm words give different text, so the text always changes and the old format never carries over.

Beyond this window, `Drawing.h` has to supply `kAlarmText` and `ToColor`, and the window file needs `QTextBlock` and `QTextCursor`. The tests also pull in `WindowLayout.h`, probably for the panel's name and layout, which still needs a look.

The tests should pin several things. The word-to-line table should be checked, including the alarm flag and the cases that give no line, and each line should sit exactly between "Плеер: играет" and "Сервер: подключен" in the built text. `ShownStatus` should pass "muted" through while running and give "" when stopped. In the window, I write a status file with no output key and expect no line. Then I step through no_device, muted, ok, silent, no_sink, idle and back to ok using a real `RuntimeStatus` on the same file. For each step I collect the foreground colour of every fragment in the matching block: an alarm line must be entirely the alarm colour, an "ok" line must have no foreground property, and "Плеер: играет" must stay plain. A second `UpdateInfo` with the same text must keep the same colours.